When a text run marked as music symbols contains a character that the score's music font has no glyph for, it is still drawn in that font, so the character comes out as a missing-glyph box or blank. This happens in plain text, in dynamics and in chord-symbol text segments. The run should switch to the bundled Bravura fallback when the score's font cannot draw it: "Bravura Text" for text-style items, "Bravura" for dynamics. One missing character should be enough to switch the whole run. If the fallback cannot draw it either, text and dynamics should keep the configured font.

A TextFragment whose format family is SCORE_TEXT_FAMILY is resolved by TextFragment::font() against the item it belongs to. Plain text gets the musicalTextFont style value with type MusicSymbolText. A Dynamic gets a MusicSymbol font. As far as I can tell, nothing checks whether that font can actually draw the run's characters. A chord-symbol TextSegment built with a music-text font probably keeps that font unchanged too. So a glyph outside the configured font becomes tofu, even though Bravura ships with the application and almost certainly has it.

The fix belongs where the family is chosen, not in drawing. Measuring and painting both use the returned Font, so deciding there keeps layout and rendering in agreement. I could patch individual items such as Dynamic or Harmony instead. But TextFragment::font() already branches on the kind of item, so it is the one place that covers text and dynamics together. TextSegment builds its own font and needs the same check when it is constructed. The check asks the font provider whether the candidate font has each character. The whole run moves to the fallback if any single character is missing. Splitting a run across two fonts would complicate metrics and would mix glyph designs inside one symbol string.

Several edge cases matter. If the music font has every glyph, nothing changes. If neither the music font nor the fallback has the glyph, text and dynamics keep the configured font, since switching gains nothing. The chord-symbol segment is simpler: it only asks whether its own font lacks a glyph and then goes to "Bravura Text" regardless. The type must not change on fallback: MusicSymbolText for text and MusicSymbol for dynamics, so scaling and baseline handling stay as they are. The family for text is "Bravura Text" and for dynamics "Bravura", matching their normal music-text and music-font pairing.

The test font provider also needs a way to answer "is this character in this font" per test. I plan a settable rule on ProportionalFontProvider that the test resets afterwards. The provider's in-font query must consult it.

The test should use a run mixing an ordinary letter and a SMuFL code point. It should first confirm that the musical text font is not already "Bravura Text", otherwise the assertions mean nothing. It should then cover four rules: only the fallback fonts have the glyphs; every font has everything; no font has anything; only the SMuFL code point is missing from the music font. For each rule it should check the family and type for a Text, the family and type for a Dynamic, and the family of a TextSegment built in the music-text font.